The application needs a core adviser: a modeless window that ranks candidate cores for the current design. It shows a list with column headings, a progress bar and a status line. The adviser runs its ranking in steps while the window stays responsive, and its list has to line up columns under the headings. Today the platform dialog layer cannot do this. It has no periodic timer notifications, no tab stops for list boxes and no way to set a progress bar's position. Without these, the adviser window cannot be built on the platform layer.

The platform Dialog model already turns backend input into notifications. Today those are a fixed set such as ContextMenu and Size, and each has an Input kind and a Dialog entry point the backend calls. There is nothing for time-driven work. The adviser needs to advance its ranking in slices, update its progress and stay stoppable. So I am adding a Timer kind to both Notify and Input, carrying the timer's id. I am also adding a Dialog::Timer(timerId) entry point, like Size and ContextMenu. The Notify::Timer comment has to be finished to say the id is the timer's id. Doing the work in slices on a timer keeps everything on the dialog's own thread, which I prefer to a worker thread.

SetTimer(timerId, ms) and KillTimer(timerId) go on Dialog and are reported to the view. A host with no event loop sends no timer events, and tests drive Timer themselves. That keeps tests deterministic. The contract is that notifications repeat every ms until the timer is killed or the dialog ends. Backends probably need to kill any timers still running when the dialog closes, and that needs a look in each backend.

The adviser template lays the heading buttons over the list's columns, and the list's tab stops are those buttons' left edges in dialog units. That means ListHandle::SetTabStops and Dialog::ListSetTabStops, taking a vector of stops. SetProgress clamps its position to the range 0 to kProgressMax. Tests should pin down three things: clamping at both ends, that a Timer input produces Notify::Timer with the same id, and that tab stops reach the view unchanged.